When the editor endpoint can't be opened, every failure that isn't a busy backlog gets reported as "not listening". That includes an endpoint owned by another user, or a path that is an ordinary file or folder and not a socket. Callers such as the doctor check need to tell these cases apart so they can explain the problem, and so they don't suggest starting an editor when that cannot help.

On POSIX, `tryOpenEditorPipe` sets `result` to Busy when connect fails with EAGAIN and to NotListening otherwise. It also sets NotListening before the owner check, so a socket served by another user's process is reported exactly like an empty endpoint. When the name is a regular file or a directory, connect only says "refused", so that case is hidden too. I'll give the enum two new values, OtherUser and NotAPipe. OtherUser gets set in the owner-check branch. After a failed connect that is not EAGAIN, I'll `lstat` the path. If something exists there and it is not a socket, the result is NotAPipe with its own message. A stale socket file, or a path that doesn't exist, still maps to NotListening.

I use lstat rather than stat so a symlink is judged as itself. The Windows side gets the matching GetFileType check. Tests should pin down four cases: a regular file gives NotAPipe, a directory gives NotAPipe, a stale socket gives NotListening, and a missing path gives NotListening.